In DiffusionSolver::restrictResidual, the parameter list and the fused-restriction size check run past the project's line-length limit. The long lines should be rewrapped so the file matches the formatting style used elsewhere in the file. Behaviour must stay exactly the same.

restrictResidual takes the estimate, an optional rhs texture, the fixedTexels texture, the residualImage target and the coarseRhs target. Its first branch checks that rhs is non-null and that both coarseRhs.width() and coarseRhs.height() are at most kFusedRestrictionSize. If so, it runs the fused multigridPass with restrictResidualProgram and returns. Two lines are too long: the one that declares fixedTexels and residualImage together, and the if condition. This is purely a line-length problem.

I will split the two parameters onto separate lines, aligned with the existing continuation indent. I will break the condition before the second &&, so the operator leads the continuation line. That matches the leading-operator wrapping the project probably uses, though I still need to check. Rewrapping is better than renaming or pulling the condition into a helper, because it leaves the logic and the comparisons untouched. Nothing else needs to change. No test is needed beyond confirming the build and the existing solver tests still pass.